When the HTTP parser receives a long token a byte at a time, such as a header value, a request path or a chunk size, the whole unfinished token is handled again on every feed. Total work therefore grows with the square of the token's length, so a slow or dribbling peer can make the parser spend far more time than the data warrants. Feeding a token piecemeal should cost roughly what feeding it whole costs. The token should still parse to the same elements once it completes.

Today, when a state runs out of bytes in the middle of a token, it returns need_more with the buffer's cursor left at the token's start. The next feed scans that token again from its beginning. The bytes are held in the parser's carry between feeds, and a new feed is put together with what is held. For a 100000-byte token arriving one byte per feed, both the rescanning and the repeated handling of the held bytes add up to quadratic work.

The other half of this work records in the parser how much of the token has already been looked at, so scanning resumes from there. This half is about the carried bytes. I want new bytes appended to the held storage, so the storage moves only when it is full. If capacity grows geometrically, it moves a logarithmic number of times. I could cap token length instead, but that changes what the parser accepts. Growth in place keeps behaviour the same and fixes the cost.

The test should feed a prefix whole, then 100000 single filler bytes, then a tail that completes the message. It covers a header value, a request path and a chunk size. For the chunk size the filler must be '0' so the size still parses. After every byte, carry must be non-null. The test counts how often carry->storage changes and bounds that count at 32. It then checks that the last events match the elements listed for each case.